When a file or an INI file cannot be opened or written, the program says only "Не могу открыть файл" and the path. It never says why, for example a missing file, no write permission or a full disk. The reason should appear on its own line below that text, both in the warning box and in the batch log. A user can then fix the cause instead of guessing.

Right now a MessageRequest carries a single text. ShowIniFailure takes only the writer's text and shows it as an "Ошибка!" warning. The errno behind the failure is dropped, so the box can only name the file. I could fold the cause into the text with a newline. The batch log joins the text's own line breaks, though, so the cause would run into the same log line. Instead I'm giving MessageRequest a list of extra lines, defaulting to empty. The box joins them below the text with newlines. The batch sink receives them separately, so the log can write each one as a line of its own. AddFileErrorCause adds FileErrorText(error) only when that text is non-empty, so an error of 0 adds nothing. ShowIniFailure gains the error number, and every caller of it has to be updated to pass one.

The box handler used in tests stands in for the box, so it should receive the joined text with the lines cleared. The same goes for the stderr fallback. The config-damage report can reuse these lines for what a damaged file lacked. Tests should check three cases. With a handler, the message is the text, a newline, then the cause, for example ENOENT on open, "Нет места на диске" on /dev/full, and EISDIR for a folder. Under batch control, the text stays alone and the cause sits in lines. For the unwritable R9.ini, the cause is "Нет прав на запись".